Two tests in the effect test suite each build a one-element effect package around a single mesh layer by hand. One is the mesh-particle frame test in EffectUpdate, the other is the tiny-layer-life test in DamagedEffectData. Each copies roughly fifteen lines of setup: the layer type, the mesh name, the element, the mesh entry, the pak, the load and the spawn. Only the layer settings, the id and the frame count differ. I want that setup shared by the fixture, so each test states only what makes it different and later mesh tests cost little to write.

Today both mesh tests do the same thing step by step. They create an entry with Entry(id) and set the layer's type to 1 and its meshName to "ring". They wrap the layer in an EffectElementData with emissionMode 0 and attach the mesh record {"ring", 0, 0}. Each builds an EffectPak holding QuorTools::QuadMesh(n) and that entry, asserts that Load(pak, 2, name) returns 1, and finally calls SpawnOwn(id). The only real differences are the id (20 or 90), the frame count (2 or 3), the file name, and the layer fields each test cares about: columns, rows and frame in one, life and immortal in the other.

I'll add a protected helper to the fixture, next to SpawnOwn. It takes the id, the layer by value and the frame count, and returns the spawned EFFECTPACKAGE pointer. Taking the layer by value lets the helper force type 1 and meshName "ring" without touching the caller's copy. Because it always forces those two fields, callers never have to remember them, and the test body shows only what the test is about. I considered a helper that returns the loaded pak and leaves spawning to the caller. Both callers spawn right away, though, so returning the package is simpler.

ASSERT_EQ cannot be used inside a function that returns a value. So on a failed load the helper reports through ADD_FAILURE with a message and returns nullptr. The callers already check ASSERT_NE(package, nullptr), which stops the test, so a failed load still fails the test and is still reported. The file name is built from the id as "mesh" plus the id plus ".qpe". This keeps names distinct if one test ever spawns two mesh effects. It also means the earlier names "meshes.qpe" and "tiny.qpe" go away. That should be harmless unless something depends on those names, which is worth a quick check.

The rest of each test stays as it is. The EffectUpdate test still updates twice by 300 and checks frame 1 of 2 with the grid texture matrix. The DamagedEffectData test still updates by 33 and expects the last frame of three. Their layer setup still fills in columns, rows and frame, or life and immortal, before calling the helper.

No new test is needed, since this only reshapes test code. What matters is that both converted tests still pass and still assert exactly what they did before. In particular, the helper must pass the frame count into QuadMesh unchanged, and it must keep the load version at 2.